Several source and test files have lines that do not match the project's formatting rules. Some are wrapped too early or too late, some comments run past the column limit, and some aligned initializer tables are padded inconsistently. Bring them into line with the formatter so a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

In kvFetch::Run, the sendAhead lambda calls s.pipeline.Send with the ARTICLE command. That call is broken after the format string and the argument is aligned under the open parenthesis. The formatter wants a different layout: break after the assignment and put the whole call on one continuation line, since it fits within the column limit that way. The same kind of drift shows up elsewhere. There is an over-long comment about statusText, a ternary in the kvHeaderScan initializer that now fits on one line, an snprintf argument list, and the padded case tables in the tests. Together they suggest that a formatter run was skipped or that the style settings changed.

I only change whitespace and line breaks, and I leave tokens and logic alone. The lambda keeps the same condition on Awaited and articleLimit minus received, the same NoRoom return, the same push onto asked, and the same decrement of next. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.